The gphoto tests sometimes fail for timing reasons rather than because of a real defect. When a session opens, the camera's settings are announced one at a time on the event thread. The tests wait for a fixed count of events and then check for particular ones. If unrelated announcements arrive first, the count is reached too early and the expected events are not yet there. After a write, an opening announcement can also satisfy a wait for one event. The tests should wait for the specific announcements they check, so they pass reliably whatever the arrival order.

Today the session test opens the camera and calls `recorder.waitFor(12)`. That blocks until at least twelve events have been recorded, or until the timeout. It then takes a snapshot and checks that TV, AV and exposure compensation each have a PROPERTY_CHANGED and a PROPERTY_DESC_CHANGED event, and that BODY_ID has a PROPERTY_CHANGED event. The write test sets AV to f/8, waits for one event and looks for an AV change. Both waits count events, but the events arrive one at a time on another thread, and the count says nothing about which events have come. The session's twelve can be reached before the announcements I check are in, perhaps because other events come first. In the write test, a leftover announcement from the opening can be the single event that ends the wait, before the AV change lands. Either way the snapshot is checked too early and the test flakes.

The fix is to wait on a condition over the recorded events instead of a size. The recorder already holds a mutex and a condition variable that `waitFor` uses with `wait_for` and a predicate on `m_events.size()`. I am adding a `waitUntil` template beside it. It takes a predicate over the event vector and uses the same default timeout of 5000 ms. The predicate runs under the lock, so it sees a consistent vector.

Raising the count would only move the race to a different point. In the session test the predicate requires both event kinds for TV, AV and exposure compensation, plus a BODY_ID change. In the write test it requires an AV PROPERTY_CHANGED event. Both tests now check the result with EXPECT_TRUE instead of the old ASSERT_TRUE. The negative check, that there is no ISO_SPEED change, still runs on the snapshot taken after the wait. A late ISO event could still slip in after the snapshot, but that is not what this change is about.

The variant tests have the same pattern and need the same treatment. The refused-preview test waits for `before + 2`. It should instead wait until both EVF_OUTPUT_DEVICE and EVF_MODE changes appear after index `before`. The no-serial test should wait for a BODY_ID change rather than for two events, and then keep its exact-count check. The tests should pin down which events must arrive, and they should not depend on how many events arrive or in what order.